The statistics window refers to its seventeen tabs by bare numbers. The page count is a literal 17, each grid's click handler passes a hard-coded page index, and the comment on the "Chart" button lists the pages where it does nothing as "1, 13, 15 and 16". Nothing ties a number to the tab it means, so reordering, adding or removing a page risks quietly sending clicks to the wrong page. Pages should be identified by name in one shared place, with the window's behaviour left exactly as it is now.

Today the form declares `PageCount = 17` as its own literal. The slots such as `comDBGridEhCellClick` and `unitsnumberDBGridEhCellClick` each call `GridCellClick` with a literal index: 0, 2 through 12, 14 and 15. The mapping from index to tab lives only in the order of the caption and switch arrays in the implementation file. There, page 1 is Drawings Distributing, 13 is Locked Number, 15 is Units Number and 16 is the hits page. To read `GridCellClick(11, column)` you have to count down that caption list. The `BtnInsertImageClick` comment has the same problem with its bare page list.

The root issue is that the page identity has no name and is shared across files only by convention. The implementation file keeps several parallel arrays of length `PageCount`: captions, switch item names, and probably more. Each one repeats the same ordering, so one misplaced entry shifts every page after it.

I will move the page numbering into a separate header, `statistics/AnalysisTables.h`. It will hold `AnalysisPageCount` and one named constant per page: `BasePage`, `DrawingsPage`, `HotColdPage`, `OddEvenPage`, `LowHighPage`, `SuccessivePage`, `SumPage`, `DistancePage`, `RangePage`, `ACPage`, `DividedPage`, `MultiplePage`, `PriorDrawingsPage`, `UnitsNumberPage` and the rest. The form's `PageCount` then becomes an alias of `AnalysisPageCount` rather than a second source of truth.

I considered putting the constants in the form class itself, but the analysis side probably needs the same indices to pick tables, so a header outside the form fits better. The constants must convert to whatever `GridCellClick` takes, probably an int. An unscoped enum or plain `constexpr int` values would do. A scoped enum would force casts at every use, which defeats the readability goal. In the same pass, the implementation's parallel arrays turn into one per-page rules table, so each page's caption, switch item, grid, chart and layout choices sit together. That part still needs a careful check against every place that indexes those old arrays.

Edge cases are the pages without a click handler: Drawings Distributing, Locked Number and the hits page. They still need named constants so the table and the "Chart" comment can refer to them. I will reword the comment by tab name instead of number, keeping the same four pages. The naming is also a trap: "bigsmall" maps to Low-High, "bejoined" to Successive, "apart" to Distance and "interval" to Range. Each handler must keep its old index, not whatever its slot name suggests.

A test should pin that `AnalysisPageCount` is still 17. It should check that every named constant equals the index it replaces, for example `DividedPage` is 11, `PriorDrawingsPage` is 14 and `UnitsNumberPage` is 15. It should also confirm that clicking each grid still routes to the same page and that the tab captions still appear in their old order.